Tests can check what happens when a modal dialog opens, but cannot check that none opens, for example when pressing Modify or Remove with no row selected. A dialog that should not appear would go unnoticed. Tests need to detect it and fail.

Today whenModalOpens starts a QTimer that polls every 5 ms for a modal dialog of type T. When one appears, it runs the action and rejects the dialog if the action left it open. It returns nothing, so the caller cannot stop the polling. If no dialog appears, the timer probably keeps running past the end of the test and could catch a dialog that belongs to a later test. I will have whenModalOpens return its timer. I will also add a small wrapper, NoModalExpected<T>, whose action only records that a dialog opened and whose destructor deletes the timer. A test creates the wrapper, performs the step, and checks opened().

The timer probably deletes itself after it handles a dialog; I still need to confirm that in the middle of whenModalOpens. For that reason I hold it in a QPointer, so the destructor does nothing if the timer is already gone. The lambda captures this, so the wrapper should live as a local in one place and never be copied. If a dialog does open, the action leaves it open, so whenModalOpens still rejects it and the test cannot hang. Existing callers that ignore the return value keep working. The page-sets tests, such as noSelectedRowDoesNothing, should assert that opened() stays false.